The C++ sources are not wrapped consistently. Some declarations are broken early across lines, while some statements run far past a reasonable width. The header's declaration of AddTextFilePages and the benchmark and maker code show both problems. I want the code reflowed to one uniform line-length style so that reading and reviewing diffs stops costing effort, and I want no change in behaviour.

Right now AddTextFilePages splits its parameter list over two lines even though the whole signature fits in a line of about 120 columns. Meanwhile the size-limit throw and other statements elsewhere go well beyond that width. The pattern looks like a formatter with a column limit of roughly 120: short signatures come back onto one line, and long throw expressions break after the opening parenthesis. For the UTF-8 error, the chained .arg(path) goes onto its own continuation line, indented four columns past QStringLiteral. I will apply the same layout to the benchmark's drawing and QtConcurrent calls, to Run and Submit in the maker, and to the test's WriteZip call. I choose this over hand-tuning each file because a single consistent rule is easier to keep than occasional manual fixes.

The edge case that matters is semantic drift. Every message string, the 32 MB limit, the decoder flags and the page push must stay exactly as they are, and only whitespace and line breaks may change. The header declaration has to match the new single-line definition. No new test is needed. The existing make tests, including the text-file chapter test, should still pass unchanged.